Several small display problems on the timesheets screen need fixing. The running stopwatch reading updates unevenly: seconds sometimes stutter or skip because the refresh is not tied to the reading's own second boundaries. On narrow layouts the stop button should read "STOP & LOG TIME", but the ampersand disappears. The header text, table cells and stopwatch state label size themselves badly, so content is cut off or columns and the log-time button are squeezed. The log time dialog also opens too small for its contents. The aim is a screen that reads correctly and ticks steadily.

Right now `renderStopwatch` starts `m_tick` on a fixed 1000 ms interval the first time it sees the stopwatch running. It stops the timer when the stopwatch is not running. The phase of that interval depends on when the timer happened to start, not on `m_stopwatch->elapsedMs()`. Each tick can land just before or just after the reading rolls over a whole second. Timer jitter then makes the shown value sit still for almost two seconds or jump by two. I'll make `m_tick` single-shot. On every render while running, I'll re-arm it for `1000 - elapsedMs() % 1000` plus a few milliseconds, so it fires just after the next whole second. The small margin keeps a slightly early timeout from landing before the boundary. Recomputing the delay each time corrects drift, which a fixed interval never does. A fast polling tick would also work, but it repaints far more often than needed. Calling `start` on an active single-shot timer just restarts it, so other callers of `renderStopwatch` stay harmless. When the stopwatch is paused or stopped, the timer is stopped as before.

The stop button text is a mnemonic issue. In a `QPushButton`, a single `&` marks the next character as the shortcut and is not drawn. "STOP & LOG TIME" therefore loses its ampersand, and the space becomes the mnemonic. Doubling it to `&&` shows a literal ampersand. The wide variant uses "AND" and needs nothing.

For sizing, the `cell` helper, the task container in `renderTable`, and `m_timerState` all use `QSizePolicy::Ignored` horizontally. That tells the layout to disregard their size hints. Columns therefore don't grow to fit their content and can be handed arbitrary widths. What I actually want is to keep the default preferred behaviour and still let these widgets shrink when space is tight. Setting a minimum width of 1 does that: the size hint counts again, but the layout may still squeeze the widget down. In the header grid, the text column currently has no stretch, so extra width isn't clearly assigned to it. Giving column 0 a stretch of 1 lets the title and subtitle take the slack. The log-time button then keeps its natural size.

Alongside this, the log time dialog's default size grows from 460×540 to 480×640 so its fields fit without cramping. Nothing else in this file seems to depend on the timer's old repeating behaviour. It is still worth a look for any other code that calls `m_tick` or relies on `isActive()` in the old sense.

Tests should pin down several things. The narrow stop button must display a visible "&". While the stopwatch runs, the next timeout must be scheduled just past the next whole second of elapsed time. Pausing must stop the timer. Table cells and the header text must report their content-based size hints while still being able to shrink to a very small width.